The public header's comments do not match what the code does. The domain_to_ascii comment omits the Standard's checks for an empty result and forbidden domain code points, and it describes be_strict incompletely. The parse_with_state_override comment never says which states fail outright. Callers, especially URL Pattern code, need accurate comments. The header should also include what it uses itself rather than rely on other headers pulling it in.

The comment on domain_to_ascii says `be_strict` only turns VerifyDnsLength on. The behaviour it should describe is the Standard's test for a valid domain, where strict mode turns on CheckHyphens, VerifyDnsLength and the STD3 rules together. The comment also leaves out the checks that follow UTS #46: failing on an empty result and on forbidden domain code points. I am rewriting it to say both, and I will confirm the implementation matches before relying on the wording. For parse_with_state_override, the comment explains how URL Pattern uses it but not which states fail. The base-resolving states (`special_relative_or_authority`, `relative`, `relative_slash`) have no base to work from under an override. Path states that do not fit the URL's kind of path fail at once too. Saying so spares callers from guessing.

I am also including <utility> directly, since the header probably uses something from it that now only arrives through other includes. In the parser source, `equals_ignoring_case` is misleading because it lowercases only its first argument. Renaming it `matches_ignoring_case` and documenting the lower-case second argument makes that asymmetry clear. Tests should pin down strict-mode rejection of hyphen-edge and STD3-violating labels, and immediate failure for each base-resolving override state.